On Windows, the MQ helper library cannot report which queue manager is the default, and it cannot list remote queue-manager names for a group the way the Linux build does. Callers that need the default queue manager, or that fill a PCF message with the remote names in a group, get nothing on this platform. Windows should give the same answers so that the same tooling works on both platforms.

Today the Windows side reads several values from the HKEY_LOCAL_MACHINE MQSeries tree through the RegKey helper. It gets the install root, the DefaultPrefix under AllQueueManagers, and per-queue-manager log settings. Nothing reads the default queue manager, which lives under Configuration\DefaultQueueManager as a "Name" value. I will add a path constant beside kAllQmgrsKey and an exported GetDefaultQmgr(out, size). It rejects a null buffer or a non-positive size, zeroes the buffer, reads the value, and copies at most size-1 characters so the result is always terminated. It returns 1 on success and 0 on failure, and an empty name also counts as failure. That convention is the opposite of GetBaseWMQPath, which returns 1 on failure. I will keep it deliberately, because it probably matches the Linux export callers already rely on. I need to check that against the header and the Linux code. An overlong name gets cut off without warning, and a test should cover that along with the empty and missing cases.

For remote names there is a registry area for remote queue managers, but I won't parse it yet. The Windows export will hand off to RemoteQMgrNamesFromIni, reading the group files in the configuration directory just as on Linux. That keeps the behaviour the same across platforms now. A comment will say the registry keys are still unread. I still need to confirm the shared helper builds on Windows and that both names are declared in the export header.